When a gate's chain search hits the chain limit, the gate currently gives up and sees everything its flood reached. The search is depth-first, so the first branches get explored fully and the rest barely at all. A limited gate therefore ends up close to the flood set, and the limit buys speed at the cost of most of the tightness. When the limit runs short, I want every branch cut a little way down, with each cut-off chain adding only what it could still show. The sets should stay sound and identical on any thread count, and end up far tighter than the flood. Mesh levels should also get a sensible default chain limit.

Today `Search` resets a per-source counter `chains_` and calls `Recurse`. Each entry into `Recurse` bumps that counter when `maxChains_ > 0`. Once the counter passes the limit, every pending call returns and the exit loop breaks. After that `Search` ORs the source's whole `mightSee` into `seen_` and widens `seenRange_` to the flood's range. The order is depth-first, so the budget is spent on whichever exits come first. The remaining exits are never followed. The answer we fall back to is the flood itself, which is the loosest sound set we have.

I want to replace the single global counter with a budget that is passed down the recursion. `Recurse` will take a `budget` and return how many chains it entered. It counts itself as one, then gives each exit an equal share of what is left, `(budget - used) / exitsLeft`, where `exitsLeft` counts this exit and the ones after it. Exits that are skipped, because the target isn't in the set, is already on the chain, or is clipped away, consume nothing. The same goes for a child that uses less than its share. Either way the leftover goes to the later exits. When a call arrives with a budget below one, it does not give up the whole gate. It marks every leaf of its own narrowed set seen and returns 0. That set already covers anything the chain could still show, so the result stays sound and is much smaller than the flood.

The budget check has to come after the leaf is marked seen and after `DropUnreachable` has run, so the narrowed set is as tight as it gets. `onChain_[leaf]` must be set only past that check. Otherwise an early return would leave it set. For marking a whole set I'll add a `SeeAllOf` helper that ORs each nonzero word of `st.mightSee` over `st.words` into `seen_`. It widens `seenRange_` by the lowest and highest set bit of each word, found with `countr_zero`/`countl_zero`, so the range stays exact instead of taking the flood's bounds.

Without a limit, splitting the budget at every branch would eventually starve a deep chain. So the unlimited case gets the sentinel `numeric_limits<int64_t>::max()`, and it is passed on whole rather than split. Integer division can hand a late exit a share of zero when the budget is small. That is intended: such a child just sees its narrowed set. The budget depends only on the chains followed, never on timing, so the sets stay the same however gates are spread over threads.

In the header, `Recurse` gets its new signature and a comment, `SeeAllOf` is declared, and the `chains_` member goes away. The `ChainLimits::maxChains` comment needs to describe shares instead of giving up. With cut-offs this much cheaper in tightness, a per-gate default for mesh levels becomes reasonable: a constant `MESH_CHAINS_PER_GATE` of 5000. The `maxChains` option default moves to -1, meaning "by the level's format", while 0 keeps meaning no limit. Where the format picks the value still needs checking.

The shortcuts test should keep asserting that some gates run out (`grownByLimit > 0`), that sets only grow, that they stay sound, and that they are the same on every thread count. It should also compile each model flood-only, sum how much the flood adds over the exact sets, and require `5 * grownByLimit < grownByFlood`. That pins down that running out of budget stays far tighter than the flood.